The error messages that playback shows when a player session or the worker thread fails are fixed English strings. The rest of the interface can be translated, so these failures should show text in the user's language like everything else.

The worker that plays through a list passes literal English prefixes to endOnFailure when DosStartSession or DosReadQueue returns a nonzero rc. The code that starts playback does the same with showErrorBox for DosCreateThread and DosStartSession. Translators never see these strings, so the message boxes stay in English. The same DosStartSession prefix appears in both files, and it should end up as one translatable entry. I'll wrap each prefix in QT_TRANSLATE_NOOP under the "Quaverly" context so the extraction tool picks it up, and pass it through localText from resources/texts.h so the lookup happens at runtime. Each file needs that include.

The rc values are still appended after the prefix and are not translated. Translators have to keep the trailing "rc=" so the number still makes sense. A test should check that with no translation loaded, localText returns the same English prefix as before. It should also check that a loaded catalog replaces that prefix while the rc still follows it.